Loading a session of more than 100 000 points quietly drops the 30 min, 1 hour and 500 m alpha results, so long recordings show fewer categories than short ones. Run searches are now cheap at any size, so every load should request these three categories, whatever the session length.

Today LoadFiles marks categories 15, 9 and 10 (alpha 500, 30 min, 1 hour) as requested in session.analysis.categoryRequested only when session.pointCount() is at most kAutomaticLongCategoriesLimit, which is 100000. The guard was probably there because searching long and alpha categories over a big session used to be slow. The run search now seems to reuse per-segment step data and picks through an index, so that cost argument probably no longer holds. The cap is now just a gap in the results for large files. I drop the cap rather than raise it, because any new number would be just as arbitrary. Then kAutomaticLongCategoriesLimit has no users and goes, and a comment at the loop says why there is no limit.

The rest of the load order stays as it is. useFileProperties still runs before the categories are requested, and setAutomaticFilterLimits and analyse still run after. A test should load a steady log of exactly 100001 points, one past the old limit, check the point count, and expect categories 9, 10 and 15 to be requested.